Every repaint of a GelButton redraws the whole skeuomorphic face: the recess gradients and inner shadow, then the cap and its label. This happens even when nothing has changed, and a window full of these buttons pays for it every frame. The other themed controls are moving to shared cached pictures, and GelButton should do the same. A button at rest should come from a cached picture. While it is pressing or fading its hover, only the moving parts should be drawn afresh. The result must look exactly as it does now, including the disabled opacity.

Right now `GelButton::paintEvent` hands `paintWithOpacity` a lambda that calls `face().paint(target, capFrame())`. `GelButtonFace::paint` draws everything in one pass. It sets up the recess frame from `recessOverhang`, fills the pill well with a vertical gradient, adds the inner shadow and strokes the highlight. Then it translates and scales by `faceScale()` to draw the cap for the current `travel`. The recess never depends on `travel` or `hover`, yet it is rebuilt on every frame of a press animation.

I'll split the face into two pieces, following the pattern used for MetalKey and SkeuoSwitch. `paintRecess` is static, because it reads no face state. It keeps its own save, restore and antialiasing, so drawing it into a cached picture is self-contained. `paintCap` is a const member that holds the travel-dependent work. `paint` stays as the composition of the two, so existing callers and tests keep the same result.

In `paintEvent` I take the face and the cap frame once. The button counts as at rest when `travel == 0` and `hover` is exactly 0 or 1. At rest, the whole face goes through `LayerCache::shared().draw` under a "GelButton" key. The key carries the tint, the compact flag, the hover value, the cap width and the label string. The label is part of the picture here, unlike MetalKey, which draws its arbitrary label on top. Any of these values changing must give a fresh picture. When the button is moving, the recess comes from a "GelButton.recess" picture keyed on the cap's width and height, and `paintCap` draws live over it. I don't cache intermediate hover or travel states, because continuous values would fill the cache with pictures nobody reuses. Everything stays inside the `paintWithOpacity` callback, so the disabled half-opacity still applies to the cached pictures. I should still check that the at-rest key captures everything else the face reads, such as the cap height.

Tests should show that `paint` still equals the recess plus the cap. They should show that `paintRecess` output does not vary with travel or hover. They should also show that a cached at-rest render matches a direct `paint` pixel for pixel, and that buttons with a different tint, hover or label never share a picture.